The SQL tab's results pane decides in two separate places whether it shows the result grid. The text path in `results_lines` and the drawing path in `draw_sql_tab` each encode that rule. If one is edited and the other is not, the pane could copy a stale grid over a confirmation, "Running…" or error message. I want the rule to live in one place so both paths always agree, with no change in what users see.

Today `draw_sql_tab` copies the grid with `draw_results_grid` when `db.sql_result` is set and there is no `confirm_input`, no `sql_busy` and no `sql_error`. Otherwise it renders a paragraph from `results_lines`. Inside `results_lines` the precedence is implicit in the order of the early returns: error before result, then the placeholder. The prod confirmation and "Running…" branches probably come earlier in the same function. So it only reaches `if (db.sql_result)` once those states are ruled out. The same priority is therefore written twice, once as an ordering and once as a boolean. Nothing ties the two together.

I'll pull the test into a small `shows_grid(const DatabaseState&)` predicate. It gets a comment that spells out the pane's order: confirmation, running, error, grid, placeholder. Both call sites will use it. In `results_lines` the predicate is redundant with the earlier returns, but it makes the grid branch state its own condition instead of depending on position. I considered reordering `draw_sql_tab` to always go through `results_lines`, but the grid is drawn directly into the frame, not as lines, so the split stays. Behaviour should be identical. A test should check each state combination: a result together with confirm_input, sql_busy or sql_error shows that message and not the grid, and a result on its own shows the grid.